The editor library keeps its own copy of the atomic file write and whole-file read helpers, apart from the foundation layer, which has a weaker read/write API. There should be one shared implementation that the library code, the chord progression preset reader included, uses.

Right now readChordProgressionPresetFile calls readWholeFile from the editor library's atomic_file header. That helper returns the bytes as an optional string plus an error code, and it reads only regular files. The foundation module has its own helpers. One is readFileBytes, which returns a vector of uint8_t. The other is writeFileAtomically, which returns a bool and takes a span. The two copies overlap, and callers like the default-preset loader and UserDefaults have to cast between a byte vector and a string. I'm making the library's API the single foundation one: same ReadResult shape, string_view writes, error codes, plus writeNewFileAtomically.

In this file the change is small. I include the foundation header and qualify the call as foundation::readWholeFile. The decoding logic and the nullopt paths stay as they are. Every other library caller needs the same qualification: preset import and export, the PresetLibrary dialog load, MIDI export, named JSON files, and the listing test. UserDefaults has to negate the result, because an error_code now means failure. The existing test already pins down that reading a pipe named .json returns no bytes without blocking. That check should keep passing against the moved function.